When an MPEG file fails to open, the reader only reports that it failed. Callers cannot tell a damaged or non-MPEG file from a decoder that could not be created, and the error code left for the caller has to be worked out elsewhere. A file that opens reports its channel type as a bare number rather than the library's MPEG type. I want every open failure to set a format error with a short reason prefixed "MPEG:". Running out of memory should be treated as a real allocation failure. A good file should report its proper MPEG channel type, so diagnostics and type checks work.

Today `MpegReader` does all its work in the constructor. It creates the mpg123 handle, sets up the memory-backed I/O, reads the format, scans the stream and counts samples. Each failure just returns early, leaving `open_` false. `openMpeg` checks `ok()` and hands back a null pointer, so the reason is lost. A null from `mpg123_new` looks the same as a file with no audio frames. On success the constructor writes `rate`, `channels`, `kind = 1` and `bits` straight into reader fields. `lengthBytes()` is computed on demand from a stored `samples_`.

A constructor cannot return a reason, which is why the information disappears. I'm moving the opening into an `open(source)` method. It returns null on success and otherwise a short C string. When `mpg123_open_handle` fails I return `mpg123_strerror(handle_)`, because the decoder already knows what went wrong. Both a failed `mpg123_getformat` (or non-positive rate or channels) and a non-positive length after `mpg123_scan` return "no MPEG audio frame". A null from `mpg123_new` is not a format problem, so I throw `std::bad_alloc` rather than disguise it as one. The `unique_ptr` in `openMpeg` frees the half-built reader if that happens. `openMpeg` then returns a failure carrying `BASS_ERROR_FORMAT` and the reason with an "MPEG: " prefix, or an opened result holding the reader. It also takes the `DWORD` flags argument in the shared opener signature, which the MPEG path does not use yet. Adding an error string to `ok()` was an option, but that would keep a half-valid object around and would not fit the result type the dispatcher probably expects from every opener.

The reader's description moves into `format_`. The channel type becomes `BASS_CTYPE_MPEG` instead of the literal 1. `lengthBytes` is computed once at open time rather than through an override, so `samples_` and `open_` go away. The order of writes matters: `format_.frameBytes()` depends on channels and bits, so both have to be set before the length is multiplied out. `read` rounds its request down with `format_.frameBytes()` in the same way as before.

The destructor still runs on a partly opened reader, as it did before. A handle that exists but never opened a source is still passed to `mpg123_close` and `mpg123_delete`, and that needs to remain harmless. I should also check that any caller or other opener that relied on `ok()` or the old `lengthBytes()` override has moved to the new shape. The test helpers and the song decoder are already switching from raw flag numbers to named BASS constants, which fits this cleanup.

Tests should feed non-MPEG or truncated bytes through both the file path and memory path. They should expect a zero handle with `BASS_ERROR_FORMAT` left as the error code. A valid MP3 should open with `BASS_CTYPE_MPEG` as its type, 16-bit samples, and a byte length equal to samples times frame size. If the reason text is exposed, a test can also pin down that it begins with "MPEG: ".